After the checker moves dead stations to the dead list, it always reports "moved N stations", even when N is zero. That happens when the rows were changed or deleted elsewhere during the check. The user should get a clear message explaining why nothing moved, and the log should show how many of the dead stations actually moved.

Right now offerMove, once the move succeeds, logs "moved" with *moved and the dead list name, reloads the lists, and shows one fixed notice: "已把 %1 个电台移到列表“%2”。" with the count filled in. The move probably skips rows that were changed or deleted in another window or program while the check ran. So *moved can be zero, and the user then reads "moved 0 stations" with no reason given. Failure is already covered by the earlier "移动失败" branch, which returns before this point.

I'll keep the success notice for *moved > 0 and show a different message for zero: "没有移动任何电台：它们在检查期间已被修改或删除。" I'll also add dead.size() to the log line, so a partial move is visible there. A short comment will explain why rows get skipped. reloadLists and catalogueChanged still run either way. A test should make all dead rows stale, expect the zero-count message, and check that a partial move still reports its count.